A large GMCP sub-negotiation that arrives over many TCP reads gets slower as it grows. Each read copies the cut-off part in front of the new bytes and searches everything again for IAC SE, so a 1 MiB message costs roughly quadratic work. The receive path should go on from where the last read stopped, so the whole message costs about as much as reading it once. The benchmark should measure that path.

Today the benchmark for the largest message mirrors the old receive path. For each segment it builds a block from the previous tail plus the new segment and runs ParseAt over it. When ParseAt returns ParseIncomplete, it saves parser.Incomplete() into tail. Every read therefore copies all the waiting bytes, and ParseSubnegotiation searches them again from offset 3. The receive path in TermCore does the same through telnetTail_. The parser now keeps the cut-off bytes itself. Holding() says a piece is waiting. Resume() appends the new block to the held bytes and continues the IAC search from searched_, so the bytes already searched are not scanned again.

The benchmark has to match the new receive path, or it would keep timing work the terminal no longer does. Each segment becomes a plain substr. The loop calls Resume when Holding() is true and ParseAt otherwise. The tail string goes away, and so does the <utility> include that was only there for std::exchange. The header comment needs rewording too. A test should pin down that a message split at any byte, including between IAC and SE, parses the same whether it comes in one read or many. It should also check that the parser holds nothing after the message ends and that ParseAt picks up again at the right pos.